The source does not match what the project's formatter produces. A wrapped error string assigned to `err` in `readScore` is laid out differently from the formatter's output. The `names` array of struct field names in `work` is packed into hand-aligned columns that the formatter would not produce. A formatting check, or anyone running the formatter, therefore gets spurious diffs. The code should be brought to the formatter's style with no change in behaviour.

This is a layout-only change. In `readScore`, the message about the score needing to be a 1x1 struct, its JSON text or a file name is a two-piece string literal that starts right after `err =`. In `work`, the twelve field names handed to `mxCreateStructMatrix` sit three per row in manually padded columns, and "narrowest_area_cm2" already breaks that alignment. The formatter, probably clang-format with the project's config, wants something else. For a wrapped concatenated literal it breaks after `=` and indents the pieces. For an initializer that can't fit in a tidy bin-pack it puts one element per line. The nasal JSON reader needs the same treatment: one of its literals moves under `err =`, and two of its concatenations get rejoined or rewrapped.

I would rather run the formatter than hand-edit toward some other alignment, so the checker stays quiet from now on. The string contents and the order of `names` must stay exactly the same. The order matters because it sets the order of the fields in the struct that `mxCreateStructMatrix` builds. Nothing needs a new test. The existing tests, plus a formatter dry-run reporting no differences, are the check.